Tests that need root or namespace support each spell out their own skip condition: one uses a local sandbox macro, another an inline effective-user check. Precondition skips should be declared one consistent way across the test suites, so they behave and read the same everywhere and can be changed centrally.

Right now CachePathCheckAsAnUnprivilegedUser checks whether geteuid() is not 0 and calls GTEST_SKIP with "needs root to switch to an unprivileged user". The namewalk process tests do the same thing through their own REQUIRE_SANDBOX macro, which skips when Sandbox::available() is false. Every suite keeps its own copy of the idea, so any change to how an unmet requirement is reported would have to be made in several places, and would probably drift.

I'm putting one HV_REQUIRE(condition, message) in blackbox/Require.hpp and using it in both files. The condition turns around: I pass geteuid() == 0, the requirement itself, not the test for a failure. Then I drop the local REQUIRE_SANDBOX definition and still need to go through its call sites. The macro has to end the test body, as GTEST_SKIP does, so the mkdtemp and later steps never run without root. A test should check that an unmet condition stops the test with the given message and that a met condition lets it go on.